On X11, the clipboard reader can only pick a text format after it has asked the owner for TARGETS. That costs an extra round trip before any text can be requested. UTF8_STRING is the format nearly every owner offers, so the preference order should put it first. That way a reader can ask for it right away, without waiting for the target list, and the policy still yields the same choice it would make later.

Today acceptedText lists "text/plain;charset=utf-8" first, then "utf8_string", then "text/plain" as UTF-8, then "string" and "text" as Latin-1. The textTypes order follows this table. An early X11 request that guesses UTF8_STRING would therefore disagree with what the policy picks once TARGETS arrives. Both of the top two types are UTF-8, so swapping them costs nothing in fidelity, and UTF8_STRING is the one almost every X11 owner offers. I'm changing the table order rather than special-casing the guess in the X11 code, so the policy remains the single source of truth. The X11 side probably needs to intern UTF8_STRING plus a separate property for the early fetch, and that still needs a look. Matching stays case-insensitive, so an offered "utf8_string" is still accepted.

I also need to update the textTypes doc comment. The ordering tests should expect UTF8_STRING before the charset form, including in the mixed-case row. The own-copy test should now see UTF8_STRING as the first text type.